Field checks and foreign-key checks walk every row of a table on a single thread, so large tables such as stop_times.txt dominate validation time. I want those row checks spread across the available threads. The per-file notice cap must still behave exactly as it does now. For any limit, the report has to keep the same notices in the same order and show the same suppression summary (counts and codes) as one pass over all rows. Otherwise the output would depend on how the work was split, and identical inputs would no longer give identical, comparable reports.

Today `reference_rules` loops over every child row and pushes each `foreign_key_violation` lazily into the one sampler for the child file. It reuses the previous row's lookup when a row's value repeats the previous row's. The field checks work the same way in one pass. That is correct, but it is serial and slow on the biggest tables. I plan to cut the rows into pieces of at least `kPieceRows` rows and run them on `worker_count()` threads. Each piece gets its own `Sampler` with the same limit and its own `Notices`. The pieces are then folded into the file's sampler in row order through an append on the file's sampler. I prefer this to one shared sampler behind a lock. With a lock, which notices survive the cap would depend on thread timing. Merging in order makes the result deterministic, as long as appending a capped piece truly reproduces what one pass would have kept.

That equivalence is what the new sampler test must pin down. It builds random streams of up to 29 notices with mixed codes and with both ERROR and WARNING severities. Each notice is tagged with its index `i`, so kept notices can be told apart. The limits tried are 0, 1, 3 and 8, over 40 rounds each. The file's sampler first receives an INFO `unknown_column` notice before any piece arrives, because in real runs the file already has notices from earlier rules. Pieces are 0 to 11 notices long, which covers empty pieces. It also covers an empty stream, which still appends one empty piece.

The comparison renders each notice as its code and severity, plus `i`, `suppressedCount` and `suppressedCodes` when present. So both the kept notices and the summary after `finish` must match exactly. Limit 0 deserves attention, since every piece suppresses everything and only the merged counts and codes remain.